Text edits made inside a page view of a frame set cannot be undone. The page view accepts undo steps from its text box and then drops them, so the document's undo list never sees typing or object changes made in a frame. I want those edits to reach the document's undo list. Each record has to find its way back to the right box, embedded object or table cell. Undo also has to keep working after the pages are stored and shown again, as happens on a save or a commit. Without this, frame editing cannot be undone, unlike the rest of the editor.

Today TUVApage implements IUndoRecorder, but Record takes an unnamed step and box model and does nothing with them. The view has a registry of its embedded controls, m_registry, but nothing ties that registry to the document's undo list. So an undo record has no way to name "this box, in this page view, in this frame set". The view also has no way to save, recreate, reset or free an object when the record is replayed.

My plan is to make the view a registry entry of its own, with m_registry as its sub-registry. The frame set becomes an entry in the hypertext's EditorRegistry and keeps its views in a sub-registry of its own. A record then names a chain of numbers: box or object, then view, then frame set. UndoChain builds that chain for a given box model. The constructor creates an UndoListRecorder over the set's UndoList, handing it the view as IUndoObjects and a lambda that calls UndoChain. Record probably forwards to that recorder. The box itself needs a number in the registry too. I wrap it in a BoxUndoEntry that OpenPage registers, and DiscardPage unsets it while m_boxNumber goes back to -1. When a record is applied, the entry's OnApplied calls MarkModified, so a redone edit still marks the page dirty. Through IBoxObjects::UndoObjects the box can reach the object operations: SaveObject, RecreateObject, ResetObject and FreeObject, keyed by object number. These probably need the markup reader and writer, and the table control for cells.

The hard case is reentry. CommitPages, and a save, store every page and open them again, and opening hands out numbers afresh. Old records would then point at the wrong objects. So the view keeps the numbers its last store wrote, through KeepStoredNumbers after a real store. When nothing changed, the unmodified path takes OpenedNumbers instead. The frame set holds those numbers across the reentry, and records can then be remapped. ReserveNumbers(next) makes the next OpenPage call ReserveBelow on its registry, so a fresh object cannot take a number that an old record still names. Outside reentry, leaving the pages releases their records. A frame that now shows a different page drops its records rather than remapping them.

Tests should cover a few cases. An edit in a frame must undo and redo, and the redo must mark the page modified. An object added, then undone, then redone must come back through RecreateObject. After CommitPages, the same records must still reach the right box and cells. A new object created after a reentry must not collide with a number that is still held. Destroying the frame set must release its records.